Every packet the capture thread counts has its flow key fully parsed, even though traffic mostly comes in long runs of the same flow in each direction. That per-packet cost is what I want to cut: a packet that plainly belongs to the flow just seen in its direction should be counted without re-reading the key. Accounting must stay exact. Interleaved flows in both directions keep their own bytes, a hand-over between tables moves nothing into the wrong table, and an IPv4 packet with options is never credited to another flow whose raw header bytes happen to look alike.

Today `CFlowTap::Add` calls `ReadFlow` for every packet to build a `FlowKey`, then passes it to `CFlowTable::Add`. That function has a shortcut through `m_pLast`, but it compares whole keys, so the key has already been parsed before the shortcut can help. I want to spot a repeat before any parsing. For IPv4, I can compare the packet's raw bytes with those of the last packet seen in the same direction: addresses at offset 12, the four port bytes at 20, and a head word made of byte 0 (version and header length), byte 9 (protocol) and the fragment offset bits from bytes 6 and 7. If they all match, I add the bytes to a remembered slot pointer. To get that pointer, `CFlowTable::Add` has to return the slot, or null when the table is full (TableFull), so a packet the full table has no slot for never gets a fast path.

I keep one memo per direction because a reply has its addresses and ports swapped, and that way request and reply in alternation can both hit. I include the fragment offset because a non-first fragment has no ports at offset 20. The caplen check needs at least 24 bytes past the link header. The subtle case is options. With IHL above 5, bytes 20 to 23 are options, not ports. So I store a memo only when byte 0 is exactly 0x45. Because byte 0 is also part of the head word, a packet with options never matches a memo stored from an option-free packet.

The memo holds a pointer into the table being filled. It has to be cleared whenever that table changes: on `HandOver`, and when `TakeFillingWhileStopped` resets the table. Otherwise bytes would go into a table that has already been handed over. I still need to look at how those two paths reset their state.

The test should interleave two flows sent from one host with the reply of one of them, over three rounds, and hand over in the middle. It then sums each flow's slots across both tables: 300 and 30 bytes for the first flow, 3 for the second. It also needs two packets whose network header length byte is 0x46, built by inserting four bytes at network offset 24. Their bytes 12 to 23 equal the first flow's, and their real ports (0x0101 and 0x0201 locally) differ only after that point. Getting 7 and 5 bytes for them separately, and nothing extra on the first flow, shows that such packets neither hit a memo nor leave one behind.